Saving onto something that is not a regular file goes wrong. A folder is refused, but the user only gets a generic error text. A FIFO, a socket or a device node at the target path, whether direct or behind a symbolic link, would be swapped out by the rename and lost. Project saves only check write protection. Saving should replace regular files only. Any other kind of node should be refused and left as it was, with a clear German message explaining why. This should hold for every kind of save, including projects.

Today KCSafeSave runs stat on the target, which follows links. It returns EISDIR for a directory. It returns KC_SAVE_READ_ONLY only when the target is a regular file that KCIsWriteProtected flags. Any other file type counts as something to replace: keep_mode is false for it, and the write carries on to the rename, which would overwrite a FIFO, socket or device node. KCSaveProject refuses only write-protected targets, before it writes anything. KCSaveErrorText has no line for EISDIR, so a folder falls through to the generic text.

I want one function to decide the refusal, so KCSafeSave and KCSaveProject cannot drift apart. It should follow links with stat and return 0 when nothing is there yet. If stat fails for another reason, it also returns 0, because the save itself will report the cause. It returns EISDIR for a folder, a new code for any other non-regular node, and KC_SAVE_READ_ONLY for a protected regular file. I would rather not teach each caller more stat branches. The new code needs a distinct errno value. ENODEV seems reasonable for "not a file". KCSaveErrorText needs German lines for EISDIR and for the new code. KCSaveProject should pass whatever the function returns into its CannotWrite label. KCSafeSave keeps its own stat afterwards for the permissions it preserves.

Tests should cover a FIFO, a socket where binding works, a device node (made with mknod, otherwise /dev/null for a non-root user), a folder, and links to the FIFO, the folder and the device. Both temporary-file paths need covering. Each test should check the refusal code, the failed save, the exact German text, and that the node keeps the same lstat identity afterwards. The project save should fail as CannotWrite with the same messages, and the document should stay modified.